When a watched file changes, the monitor tells the player only that something happened, not what kind of change it was. Because of that, a mode or timestamp change (a chmod, or a copy setting the mode of a file it just emptied) makes the player read the file again when it should not. The completion should say which kinds of change a delivery brings.

Right now the watch handler in FileMonitor receives a platform::FileSystemEvent from FileSystemWatch and discards it. It posts a block to the main queue that calls a std::function<void()> completion, unless the monitor has been cancelled. The information is there but never reaches anyone. The fix is to capture the events value in the posted block and pass it along. The completion type becomes a callable that takes a FileSystemEvent, and I'll give it a name in the header so callers can spell it. The Delivery struct and the constructor both switch to that type. The cancellation check stays exactly as it is.

The callers have to change too. EntryPlayer::watch forwards the events into fileChanged, so it can ignore a change that is only attrib. The test helper that takes a no-argument completion needs a wrapper. A new test should check two things: a chmod is reported as attrib alone, and a longer rewrite is reported as write combined with extend.